The guardrail library's input errors derive only from std::runtime_error, so code that catches the project-wide error type misses them. Hook failures on a malformed action graph should be caught as project errors and keep their message.

Today InputError in guardrail derives straight from std::runtime_error. Anything in the wider project that catches korvane::Error lets a malformed action graph fly past it. That is wrong for the hook, whose failures belong to the project. I'll re-base InputError on korvane::Error from common/error.h and inherit its constructors. I'll also declare an out-of-line destructor, so its definition needs a home in a source file. I prefer this to wrapping or re-throwing at call sites. That would scatter conversions and risk losing the message.

Alongside, files that reached at_risk or action_graph types through attention.h should include guardrail/at_risk.h and guardrail/action_graph.h directly. The hook source needs that, and the report header needs only guardrail/at_risk.h in place of attention.h. The attention test needs it too. The test should call build_attention("[1]", NOW) and catch it as korvane::Error with the exact message "action graph is not an object". It should fail outright if anything else is thrown. The existing InputError throw checks must keep passing.